Today, when some device on the rig cannot be identified, `kiv_cli show jbod` prints a warning on standard error and then lists the enclosures it did find. It still exits with status 0. A script that reads the listing cannot tell that an enclosure may be absent from it. The wanted behaviour is that the listing, in that situation, ends with a line on standard output saying not every device could be identified and an enclosure may be missing above. It should then exit with status 13. Other read-only commands should keep going with only the warning and status 0.

With an unidentified device, the reading commands all succeed with status 0 and print the standard-error warning that enclosure numbers may have shifted. `show jbod` behaves the same and prints JBOD0 YOL24B0007 and JBOD1 PLV60A1000123 rack1-top. This is a listing that says what exists, so a silent gap is worse here than for `date` or `nickname`. Those name one enclosure explicitly and either find it or don't. The failure-status suite already expects the "Not every device could be identified: an enclosure may be missing above." trailer with status 13 in another faulted case. It is also gaining a case where both of an enclosure's SIMs are unidentified. So the unidentified demo rig should get the same trailer and status.

In the `Unidentified.ReadingCommandsWarn` test, each read now needs its own expected status. I'll turn the pairs into a small struct of args, expected pattern and status. Only `show jbod` gets 13. The others keep 0. The loop binds the third field and compares against it. I'll also anchor the `show jbod` pattern with ^ and $, so it pins the whole output: both enclosures, the nickname, the trailing space after the unnamed one, and the trailer as the final line. The standard-error warning stays exactly as before for every command, including `show jbod`. The trailer goes to standard output, not a second warning. The existing regex escapes the trailer's period, and I'll do the same.

The other reads shouldn't pick up the trailer or a failing status. `debug 0` stays empty output. The listing should still print every enclosure it found, so the trailer is an addition, not a replacement. The test comment should say why 13 follows the enclosures: one may be missing from the list.